The link layer reports results as bare numbers with mixed meanings: 1 means a good frame, 0 means a raw frame was finished fine, and the awaited answer is a plain integer. Callers must remember which is which, and a slip goes unnoticed. Results and answer modes should carry their meaning in their types, with each command behaving exactly as it does today.

At the moment this file writes link::answer_short into bus.answer_mode for the simulated acknowledgement in function_test. hallo_ext treats a long frame as valid only when check_long_frame returns exactly 1. send_frame_file treats any nonzero result from finish_raw_frame as "holds no long frame". The two helpers use opposite conventions, where one signals success with 1 and the other with 0. The answer mode is also an unscoped enum stored in a uint32_t, so any integer can slip in. I am making answer_mode a scoped enum with none, ack and long_frame, and making check_ack return a named ack result. Where only pass or fail matters, as with check_long_frame and finish_raw_frame, I want them to return bool with true meaning success.

The risky part is finish_raw_frame, because its sense flips. A check that used to be "!= 0" becomes a negation, and if I miss one, good files are rejected. Every caller of these functions needs a look, as do seal, the timing estimate and the search tests that compare modes. Tests should pin down three things: a well-formed frame file is sent, a file without a long frame still gets the "holds no long frame" message, and function_test still leaves ack mode with 0xE5 and a receive length of 1.